Parameter names in the font helper declarations of the HTML engine header use PascalCase, for example List, Fonts, Fallback, Font, Metrics, Text and Widths. This clashes with the project's lower-camelCase convention for parameters and locals, and makes the declarations harder to read next to type and member names. Parameters should follow the convention throughout, with no change in behaviour.

The header declares resolveFontFamily, applyFontStyleWord, fontRequestOf and two textExtent overloads. Their parameters are capitalised: List, Fonts, Fallback, Style, PropIndex, Value, Font, Metrics, Text, Widths, Handle and CharExtra. Members such as Pos, Handle and FontHeight are also capitalised, so a parameter can look like a field at a glance. The fix is to rename each parameter to lower camelCase (list, fonts, fallback, style, propIndex, value, font, metrics, text, widths, handle, charExtra). In a declaration the parameter names carry no meaning for the compiler, so callers are unaffected and behaviour stays the same.

The same convention is being applied in other files: layout helpers, the Qt canvas and metrics adapters, and TFontObj and TFloatingObj methods. The matching definitions of these functions probably use the old names in their bodies. I have to rename them there consistently and check that no local or member is shadowed, for example a local called fonts inside resolveFontFamily. The comments still name parameters in capitals ("Widths, when given", "realised as Handle with letter spacing CharExtra"). Those should probably change to the new names so the docs match. No new test is needed beyond the existing suite building and passing unchanged.